The six-oscillator square bank in the noise source is tied to this file today. Its SIMD lane layout, the lane mask, the counting of how many oscillators are below half a cycle, and the packing and unpacking of the phases into and out of the lanes are all written out by hand in the anonymous namespace and inside render(). Other code that wants the same metallic square cluster cannot use it without copying these details. The bank should live in one shared place, and the noise source's output should stay exactly as it is now.

Right now the noise source defines its own BankLanes: two 16-byte float vectors, low for oscillators 0 to 3 and high for oscillators 4 and 5 plus two idle lanes. metalValue builds a LaneMask by comparing each lane against 0.5. It uses kHighOscillators to blank the two idle lanes of the high group, negates the summed mask to count how many squares are at +1, and returns kSixth times (2·count − 6). render() fills the two vectors from metalPhase element by element, with zeros in the idle lanes, and writes back only the four low lanes and the first two high lanes.

All of this is detail of the square bank, not of the noise mixing. I am moving it into a shared header, dsp/square_bank.hpp. There BankLanes can own a load from a six-float array, a store back to it, and a squareSum that returns the signed sum of the six ±1 squares, which is 2·count − 6. metalValue then becomes kSixth times squareSum(). I keep kSixth and the rest of the scaling here because the normalization to a mean is this file's choice. A bank that only reports its raw sum is easier for other callers to reuse. The phase-increment table and the advance step inside the loop stay here for now. They are not part of this move, but the advance has to keep working on whatever layout the shared type exposes, so I need to check that it still compiles against the new type.

The details that must carry over are these. load must still put zeros in the two idle lanes, and squareSum must still mask them out. Otherwise a zero phase, which is below 0.5, would count as two extra +1 squares. store must write exactly six floats so it never runs past metalPhase. The comparison has to stay strictly below 0.5 so that a phase of exactly 0.5 still counts as −1. The sign trick also has to survive: a true comparison gives −1 in each lane, and the negated sum gives the count.

A test should show that squareSum returns values from −6 to 6 in steps of 2 for chosen phase sets. It should include phases exactly at 0.5 and check that the idle lanes never change the result. It should check that load followed by store round-trips six arbitrary phases unchanged. Finally, it should render a fixed-seed block of drumNoise and metalNoise and check it sample for sample against the current output, since the sound must not move.